Row clients that hand their pixel planes to the row collector manage those views inconsistently. Some read private copies, some read the originals, and the mesh shading source registers its own planes directly. Every client should own its row-advanced views in one uniform way, so that moving them row by row never touches views anyone else holds.

Today MeshShadingSource fills outputs_[0] with the alpha plane as both shape and alpha, plus the colour plane. It passes outputs_ to InitHeader as its single variant and gives outputs_[0] to the collector in CollectRowClients. PlaneSource has two paths, one that copies and one that adopts the planes as given. PipelineWriter copies its target with PixelTriple::CopyOf. Three clients, three conventions. I want one owned-copies holder that all of them use: PlaneSource gets one constructor, PipelineWriter stores the holder and exposes its Triple(), and the mesh source copies its planes into the holder with CopyFrom.

InitHeader then has to point at the holder's triple. That way the header variant and what the collector advances are the same views, as before. Planes reached through a triple probably become const, so the span writers' plane pointers need const too, and SampledShadingSource's colour_ as well. The shape and alpha aliasing one plane is the edge case. I still need to check how the copies handle a plane that appears twice. A test should render a mesh shading with and without a background over several rows and check that shape, alpha and colour stay in step.